The song's sound tests compare voices by plain RMS level, and that is not how anyone hears them. A kick or bass full of low energy reads loud on RMS while a listener barely notices it, and a bright crash reads quiet while it cuts through. The tests therefore judge balance against a number no meter or ear agrees with. The rendering needs to report loudness the way a listener's loudness meter would, K-weighted, over any range of frames. Each tick also needs to carry its frame within the row, so tests can find where notes arrive.

Today a Rendering keeps the interleaved 16-bit stereo that libxmp produces, along with one Tick per played buffer holding position, row, loop and a frame range. For any range it gives RmsDb and PeakDb. Both treat every frequency alike. The balance test that uses them, drums against lead in the choruses, sums RMS power per tick, so a kick's low end counts as much as the lead's midrange. That is the wrong question when the goal is "the lead sits on top."

What I want is a Lufs(begin, end) next to RmsDb. It should apply the K-weighting that loudness meters use: a shelf of about +4 dB above roughly 1.7 kHz for the head, then a high-pass near 38 Hz. After that it takes the mean square over both channels and adds the standard −0.691 offset. I won't copy the published 48 kHz coefficients, because our rate is kRate. Instead I'll rebuild both biquads from their analogue corner frequency, gain and Q with a bilinear transform using tan(pi·f/kRate), so the filter holds at whatever rate we render. The high-pass numerator stays 1, −2, 1, unnormalised, as the meter definition has it.

Filtering is stateful and has to run in order through the whole song. Running it inside Lufs on an arbitrary slice would reset the filter at every tick and smear each start. So RenderWithLibxmp weights the whole buffer once after rendering, with fresh filter state per channel so left and right never mix. It stores the result as a float vector the same size as stereo. Lufs then just sums squares over 2·begin to 2·end and divides by the frame count, which gives the left and right contributions summed, as the meter does. The 1e-20 guard, the same as in RmsDb, keeps silent spans finite.

In the header, Rendering gains a weighted member and a Lufs declaration, and Tick gains a frame field between row and loop. RenderWithLibxmp fills it from info.frame, and every aggregate that builds a Tick must follow that new field order, so those still need a look. The sound tests move to Lufs. The lead must sit at least 2 LU over the bass wherever both sound, and the drums within 3 LU of it, order by order. Ticks where either voice is below the silence threshold are left out, and an order where they never sound together is skipped instead of dividing zero by zero.

A test of the weighting itself should pin the scale. A full-scale 1 kHz sine in both channels should land near 0 LUFS, since each channel gives about −3 and two channels sum to about 0. A low tone, say around 40 Hz, should come out several LU below its RMS reading, which shows the high-pass is working. The new frame field should start at zero at every row.